The lowering code — turning a class model into a raw class tree or bytes, plus the copy-through path with its counter of copied bodies — currently sits in the model namespace next to the model types. The class reader and writer are called without qualification. This hides which layer each call belongs to. Lowering should be its own namespace, separate from the model it consumes, and reading and writing should be called through the classfile namespace. The copy-through tests need updating so they keep compiling and still check the same byte-for-byte behaviour.

In this test file, `write` captures `copied_bodies()` before and after calling `lower_class_tree` with `DebugInfoPolicy::Preserve`, the given frame mode, a null resolver, and `CopyThrough::Allowed` or `CopyThrough::Off`. The difference goes into `Written`, and a successful tree is serialised through `write_class`. Two other tests call `lower_class_bytes` directly. Everything is written unqualified, so it relies on these names being reachable from the test's namespace. Once the lowering implementation moves out of `quorvane::engine::model` into `quorvane::engine::lower`, that no longer works. The lowering source now refers to `model::MethodModel`, `model::ConstantPoolBuilder` and `model::kAttributeMarker` from outside the model namespace.

The fix is to qualify each call site here. `copied_bodies`, `lower_class_tree`, `lower_class_bytes` and the `CopyThrough` enumerators become `lower::`, and `write_class` becomes `classfile::write_class`. The other test files already make the same change, including `classfile::read_class`. A using-declaration or namespace alias at the top of the file would also work, and it would keep the diff smaller. I prefer explicit qualification because the point of the move is to make the layer visible wherever the code is used. `ClassModel`, `DebugInfoPolicy` and `FrameComputationMode` stay unqualified. That is fine as long as they still resolve where they do now, and I need to confirm that for the last two.

Behaviour must not change. The copied-body delta is still measured around the same call, error strings keep the "error: " prefix, and `ReadSlotsAnswerWhatAddsAnswer` still requires the hinted output, the added output and the direct bytes to match. What these tests pin down is that lowering from the new namespace produces identical bytes and identical copy counts. I still need to check the rest of the project for unqualified callers of these functions.